On a first run, with no settings stored yet, the program has to seed the tree font, folder font and old-font settings with the font its tree controls are actually drawn with. That font is not the dialogs' font. The three matching colour settings should get the system window-text colour. If the seeded defaults come from the wrong font, the trees change as soon as a user restores the defaults or opens the folder dialog. On most machines the two fonts look alike, so nothing currently catches this mistake. A test that can tell the two fonts apart is wanted.

The fixture already has what I need. CloseApp, WipeProgramKeys and StartApp give a true first run, and Settings().GetFontSetting and GetSetting read back what was stored. The nearby test about restoring the default fonts covers a later step, not the initial seeding. The difficulty is that the font a new tree control uses by default, the icon title font, and the stock DEFAULT_GUI_FONT can share face and height on an ordinary machine. If they do, a test comparing against either one passes even when the program took the wrong source.

So for the duration of the test I make the two differ. A small RAII helper saves the current icon-title LOGFONT, sets a copy whose lfHeight is 5 less, and restores the saved one in its destructor. That way the system setting comes back even when an assertion fails. I save and restore with the wide SystemParametersInfoW, because the narrow form does not carry the face name over. I then read the altered font back with the narrow call, since the stored records are LOGFONTA. I pass 0 as fWinIni so the change is neither written to the profile nor broadcast. The app must be closed before the change so that its trees are created afterwards. I also assert that the altered height really differs from DEFAULT_GUI_FONT; otherwise the test would prove nothing.

For each of TreeFont, FolderFont and OldFont, the test copies the record into a LOGFONTA and compares lfFaceName and lfHeight with the altered font. For TreeFontColor, FolderFontColor and OldFontColor it compares against GetSysColor(COLOR_WINDOWTEXT), with the id streamed out so a failure names the setting. If the first-run code does not already take its default from the tree font, that code needs a look too. I do not compare the remaining LOGFONT fields.